When the device information file can't be read, its reader reports one of two failures. Either the file couldn't be read whole (it couldn't be opened, a read failed, it is too large, a line is too long, or it has too many values), or it isn't text at all. Today both go through one helper, and an empty reason secretly means "not text". That is easy to misuse and hard to read at the call sites. Each kind of failure should be asked for explicitly, and the user-facing messages should stay exactly as they are.

Every way the reader gives up goes through `fail(const QString &why)`. It clears `m_values`, builds `m_error`, and returns false. When `why` is empty, it writes the "não pôde ser decodificado… não é um texto em UTF-8 ou ANSI" message. Otherwise it writes "não pôde ser lido inteiro: " followed by the reason. So `fail({})` at a call site means "this is not text", and nothing at that site says so. The UTF-16 BOM check, the control-byte checks in `readLines`, the C1 check and the Windows-1252 fallback in `takeLine` all rely on that convention. A reason that came out empty by accident, for instance from a format string gone wrong, would quietly be reported as an encoding problem.

I want two members, one per meaning. `notWhole(why)` takes a reason and always produces the "não pôde ser lido inteiro" text. `notText()` takes nothing and produces the decoding text. Both clear `m_values` and return false, so callers keep their `return …;` shape. The comment explaining why a non-text file must not be read anyway moves into `notText`. That comment says such a file would otherwise pass for a device without an install folder, and the export would go to the device's root. The header declares both members together, with a short note that both return false, drop every value and keep the reason.

I considered keeping one function with an enum for the kind of failure. That only replaces the empty-string flag with another argument, and the "not text" case has no reason to carry anyway. Two plainly named functions make each call site say what happened. The message strings, the `nativePath(m_path)` use and the limits quoted in the reasons stay as they are. Only which function is called changes. The long "mais de %1 valores" call gets rewrapped to fit the line width.

Mapping the call sites is mechanical but needs care. Open failure, read failure, both size checks, both line-length checks (one with `m_lineNumber`, one with `m_lineNumber + 1` for the leftover piece) and the value cap become `notWhole`. Every former `fail({})` becomes `notText()`: the BOM check, the control check inside the loop, the control check on the last unterminated line, the C1 check and the failed Windows-1252 conversion. I also want to reread the opening comment of `appendKeyPathSlowly`. It talks of lower-casing in one pass and taking a level back when it ends up empty. I'll check the body and, if it folds each level's case once the level ends, say that instead.

Edge cases are few because behaviour should not move. `notWhole` must never be called with an empty reason now, but even if it were, it would say "could not be read whole", which is still the honest direction. The user should see the same message before and after in every path.

For tests, the existing check that a binary device file shows a line starting with the quoted native path and "não pôde ser decodificado" should keep passing unchanged. I'd also pin down the distinction that motivates this care. Only a value the file does not hold means the device's root. A file with no `zentdir`, a `zentdir` under a broken header, or no file at all should leave the install folder empty and report "Diretório do ZentData: " with nothing after it. On the reader side, a value written empty, like `Rede=`, should come back as an empty string rather than as absent.